Keeping a backup or putting one back goes wrong when the file's name leads nowhere writable: a loop of symbolic links, a folder, a pipe or device, or a folder on the way that is missing or cannot be entered. Today the backup is attempted anyway and fails with no useful reason. Instead, the backup should fail with a cause that says why, and a restore should leave things untouched rather than renaming the backup onto something that is not a file.

Right now keepBackup hands writeTargetOf(source) straight to the keeper. restoreBackup does the same with writeTargetOf(original), and when nothing exists there it renames the backup onto that path. writeTargetOf is getting stricter. It resolves links the way the system does, and it returns an empty string with the cause in an optional why when no file can be written at the path. So both callers have to deal with the empty result. Otherwise the keeper would be called with an empty path, and restore might test or rename onto "".

In keepBackup I pass &cause into writeTargetOf and call the keeper only when the result is non-empty. That way the cause the user sees is the system's own reason, such as a loop of links or "Is a directory", and not whatever an empty-path failure would report. In restoreBackup an empty target means there is nowhere to put the file back, so I return and leave the backup where it is. Tests should cover a link loop for keepBackup, checking that it returns false with the cause set. They should also check that restore does nothing when the original path names a folder.